When a model file is imported, each notice currently pops up as its own message box. A successful read that has several things to report should produce a single message. A refused file should show only the exclamation refusal, with no extra boxes, and it should leave the open model untouched.

Right now `tell` shows the refusal with the exclamation icon when `r.ok` is false. It then loops over `r.notices` and calls `pui::msgbox` once per notice, and this happens whether the read succeeded or failed. A read that reports a node count and also a merge of coincident nodes therefore makes the user click through two dialogs. A refused file can also trail notices behind its refusal. I want one box per outcome. On refusal I show the message and return false immediately. On success I join the notices into one string and show it only if that string is not empty. If there are no notices, nothing pops up. The joining presumably happens in a `joinnotices` helper, which I still need to write or check, with the parts separated by newlines.

The tests need to pin down the number of boxes. A refused file should produce exactly "Save model ?" followed by the refusal, which should contain "Nothing was read". A good file should produce exactly one message holding the read summary and the merge note on separate lines.